Refusing a levels remap merge because a merged tile's data or Wang ids sit on only some of the tiles becoming it works, but the check redoes the same search of each source's remap for every atlas tile. Large tilesets with many sources probably make this slow. The check should do less work per atlas tile, refuse exactly the same cases with the same messages, and keep the level file untouched.

Right now `checkCarriers` has two loops, one over `tiles_` and one over `wang_`. For each atlas tile it goes through every source and calls `tileBecoming(remapOf(source), now)` to ask whether any of that source's tiles turns into `now`. That lookup is repeated for every atlas tile, and the two loops are copies of each other except for the member they check and the Wang flag. My plan is to walk each source's `remapOf(...).newIndexOf` once and build a set of the atlas indices it produces. After that, each check is a set lookup. One small lambda, given a pointer to `Source::tiles` or `Source::wang` and the flag, handles both cases. It returns `differ(...)` for the first source that lacks the tile but still becomes it, so the order of refusals and their messages stay as they are. I read "some tile becomes now" as `now` appearing in `newIndexOf`, which is the same as `tileBecoming` returning a non-negative value. That equivalence still needs a quick check against `tileBecoming`. `now` is an int64 key and gets narrowed to int32 to match `newIndexOf`.

The existing test only covers the Wang case. I'll add a test for the data path: a property on only one of the two merging tiles. It should fail with "but only the first carries data" and leave the file byte-for-byte unchanged.